Each page that builds spin edits and drop-down lists currently carries its own copy of every field's valid range and list items. The PID page, for example, hard-codes maxima such as 255, 7, 15, 4095 and 8191, and the clock divider strings. The parameter pages do the same. These numbers duplicate what the configuration field definitions already describe, so they can drift out of step and nobody notices. I want every control to take its range and items from the configuration field that matches its name, so there is a single place that says what a field accepts.

Right now PidPage::createClockRow builds two local QStringLists. One is the eight PID clock divisors. The other is the eight dividers that the differential and velocity clocks use, which lack 1/2 and 1/3 and add 1/128 and 1/256. Each is handed to comboList with an item index of 0. Every PidPage::spinEdit call carries a maxValue, and the helper forwards min 0, that max and value 0 to TaggedControls::spinEdit. labelledSpinEdit passes maxValue straight through. So the PID page alone knows that EditPRange tops out at 7, EditIRange at 15, EditVFact at 4095 and EditClipSum at 8191. ParameterPage1 and ParameterPage2 hold their own tables in the same way, down to the stop-mode items of CbDeviationStop.

Every control already has an object name that matches its configuration field ("EditPRange", "CbVClk" and so on). That makes the name the natural key. I'll change TaggedControls::spinEdit to drop minValue, maxValue and value and look up the range with ConfigFields::RangeOf(name). It will set the value to std::max(minValue, 0). That keeps the start at 0 and moves it to the minimum only where 0 is out of range, as with EditBow, whose minimum is 1. ParameterPage1's lambda already computed that starting value, so the behaviour stays the same. comboList will pull its items from ConfigFields::ItemsOf(name) and keep itemIndex, now defaulting to 0, because every caller I'm touching passed 0.

I could keep the max parameters and just check them against ConfigFields, or pass the ranges in from a table inside each page. Both would leave two sources of truth, which is the problem I'm trying to remove. Looking the values up by name inside the shared helpers means the pages shrink to pure layout. In PidPage the clockList lambda loses its items argument, spinEdit and labelledSpinEdit lose maxValue, and the two string lists disappear.

There are edge cases. A control whose name has no entry in the configuration fields would now get some default range or an empty list, and it would fail quietly. I need to check how RangeOf and ItemsOf behave on a miss, and make sure every name passed to these helpers exists there. The same goes for the lists. The differential and velocity clocks must keep their own distinct items, not the PID clock list. The configuration data has to carry exactly the values that are being dropped from the pages: the 1/1 through 1/64 list for CbPIDClk, the 1/1 through 1/256 list for the other two, and the maxima listed above. If any value there differs, the UI range changes without any warning.

Other callers have to follow. ParameterPage1's spinEditIn, labelledSpinEdit and switchList lambdas lose their range and items parameters. ParameterPage2's labelledSpinEdit loses maxValue but keeps line. The declarations in the taggedcontrols header change, and taggedcontrols.cpp gains an include of config/configfields.h. Any other page that calls these helpers needs the same update, or it will stop compiling, which at least makes any missed caller impossible to overlook.

A test should build each page and assert, for every spin edit, that minimum and maximum equal RangeOf of its object name and that its value is max(min, 0). For every combo list, it should assert that the items equal ItemsOf of its name and that the index is 0. A few concrete checks would catch data errors: EditIRange ends at 15, CbDiffClk holds 1/256 but no 1/2, and EditBow starts at 1.